The enhanced correlation of a logger pair always reports a position between the two loggers. When the leak is actually off the pair's path, past one of the loggers, the peak sits at an end of the pipe's span and we show a misleading distance. The results list, the page and the report should instead say that the leak lies beyond the logger in question, naming its ID. The pipe's expected band should also stop cutting the analysed spectrum when the user has set none. Callers that want to plot should be able to get each pair's weighted curve and coherence.

Today EnhancedPair carries correlated, confidence, its class, an uncertainty, the weighting (defaulting to SCOT), one Band, tones, blocks used, the window and the band's lag bounds. enhanced_note produces "SCOT, confidence …, ±…" and never speaks of where the leak is relative to the pair. Make_job builds the CrossAverage from enhanced_band, the pipe's suggested band, so that band cuts the spectrum even though it is only a guess from materials and lengths. The new ML weighting in the enhanced analysis weights by the pair's own coherence, so I make it the default here too and keep the pipe's band only as an optional prior that leans the weights. The pair therefore needs both the analysed band and that prior, and with no user band the analysed band becomes the wide band.

For "beyond", I add an outside field using the Outside enum from the analysis header and the logger's ID, so the result, the run store and the texts agree. beyond_text takes both IDs and the side and gives "The leak lies beyond logger …" from text 774, or an empty string when the leak is on the path. Text 772 is the shorter "beyond" used in the results list in place of the distance. enhanced_note appends the beyond sentence after the confidence part. The distance becomes the end's: 0 for A, the pipe length for B. I only judge outside when the pair is correlated, mapped, windowed and positioned, because without the window the ends of the span mean nothing.

The keep_curves option copies the weighted curve and the msc vector into the pair. The curve has fft_len lags in corr_sum order, and msc runs over bins 0 to fft_half. The comments have to name text 760 and not 763. Tests should pin beyond_text's empty result for none and the right ID for each side, and enhanced_note's trailing sentence. They should also check that a peak at an end sets outside with the matching distance.